When the operator's settings INI path is a symbolic link, a settings edit from the Options dialog replaces the link with a plain file, so the real file it points to never gets the change. Edits like this should update the linked-to file. Other whole-file saves should keep today's behaviour.

Today WriteProfileFileWhole gets the new text from ProfileFileTextAfter and hands it to platform::WriteFileWhole. It passes no link choice, so a save over a link probably replaces the link. That default suits most callers. It is wrong for the Options background page, which now edits the MP-tool INI (or a file loaded in its place) and must reach the file the link names. I'll add a platform::LinkRule parameter that defaults to Replace. Existing callers then compile and behave as before. The new settings-side EditSettingsFile passes Follow, and that follow-link choice stays in one place instead of spreading a second write routine around. The header needs platform/whole_file.h for the enum, and the definition must forward the rule to WriteFileWhole.

Tests should pin three things. With Follow, writing through a link changes the target and leaves the link in place. With the default, the existing replace behaviour holds. A refused write or an unreadable file leaves both the link and the target untouched. I still need to check how WriteFileWhole handles a dangling link or a chain of links under Follow.